When mkinstaller refuses a build because several files share a last name component, the error offers only three ways out: rename the files, exclude all but one with --exclude, or accept data loss with --allow-same-name. It never says that there is a way to keep every file, with the installer removing only what stands at each entry's own path. The message should mention that path-based removal mode so users can find it.

Today the refusal message counts the groups of files that share a last name component and warns that the installer keeps only one file of each group. It then lists the colliding names, reusing the warning text with its "mkinstaller: warning: " prefix stripped. It ends by suggesting a rename, --exclude, or --allow-same-name. Those are the only escapes it names. Now that removal can key on an entry's full path through --same-name-removal path, that option should come first. It is the only one that keeps every file and loses nothing, and it needs a short note saying the installer then removes only what stands at an entry's own path.

The message itself is probably built in the mkinstaller build command, so I need to update that string to match. The text that comes before the remedies stays the same, so the remedy tail is the only part of the expected message the test needs to change. The test still checks that no "setup" is produced on refusal, and that --allow-same-name still builds.